Regrouping the reconciliation lists, and loading a panel, sort each list several times over: once per sort setting that changes and probably while rows are filled in. With many lines this is slow. Each list should be sorted once, ascending by the group column.

Today AgruparConciliados refills each list with MostrarFilas while the list may still be sorted from the panel load. It then sets the sort key to conciliacion::colOrden, the order to 0 and sorted to true. On a list that is already sorted, each of those setters re-sorts it, so one regroup costs several full sorts. CargarPanel sets the key and sorted but never the order. So if a header click probably left a list descending, a reload keeps the wrong direction, and the key change on a sorted list sorts it again.

I will put the group sort in one static helper that both places call. If the list is already sorted by colOrden ascending, it does nothing. Otherwise it turns sorting off, sets key and order, and turns sorting back on, which gives a single sort. AgruparConciliados also switches sorting off before filling, because the rows arrive in group order already. A test should check that after loading a panel and after regrouping, each list is sorted ascending by colOrden, including when it started descending. If the ListView double allows it, the test should also count one sort per list.